Every warning in the widget-creation code is a bare printf format string, and each call site separately repeats the class ("WcCreate") and the message name and picks a WcWarning0–3 variant by hand. Nothing checks that the variant matches the number of %s in the text, or that the name and class passed at one site match those at another. A mismatch reads garbage from the stack or prints the wrong thing. I want each message to state its own class, name and argument count once, so a wrong call fails to compile. The printed text must not change.

Today this file declares its warnings as plain const char* constants such as kMissingCreate, kNotShellClass and kTooDeep. Every call site passes the widget, then the class string "WcCreate", then the resource name such as "missingCreate" or "notWidgetClass", then the format, then the arguments, through WcWarning1, WcWarning2 or WcWarning3. The counts match now: kConstructorFailed has three %s and goes through WcWarning3, and kTooDeep has two and goes through WcWarning2. But nothing enforces that. kCantHaveChildren is used at two sites, and so is kCantHavePopups. Each of those sites repeats the class and name strings and could drift. Sibling files have the same problem, and a comment beside kDumpNotFound there has to warn that it takes one argument, not two.

The root cause is that the format, its arity and its identity live in three separate places. I'll bundle them into one constexpr object whose template parameter is the number of arguments. It holds the class, the name and the text, so kTemplateNotFound becomes a three-argument message under "WcCreate"/"templateNotFound". A single Warn call then takes the widget, the message and exactly that many arguments. The compiler rejects a wrong count, so there is no need to pick a numbered variant. I'd rather not parse the format at compile time to count %s. A declared count next to the literal is simple, easy to review, and enough to tie each call to its declaration.

I considered keeping a plain struct with name and text, as two of the neighbouring files do today. That removes the repeated name but still leaves arity to the caller. A variadic wrapper over the numbered functions without a count would forward anything. The count has to be part of the type, or nothing is gained.

One wrinkle is messages whose class is only known at run time. CreateNamed in another file receives func as a parameter and reports under that name, and the notFound-style messages there are shared by several actions. Those need a variant that carries only the name and text, with the class passed to Warn as a run-time string. Messages with a fixed class, like everything here, carry it in the object. Zero-argument messages such as the WcCreateRoot usage text must also work, so Message<0> has to be valid and Warn has to accept no trailing arguments. WcCreateRootACT can then drop its local func variable. The message texts, names and classes must stay exactly as they are, because users may override them by name in an error database. I'll change only how they are declared. The kMaxNesting constant and its comment stay alongside kTooDeep.

Besides this file, the shared header needs the message types and Warn, which probably forward to the existing WcWarning functions or the toolkit warning call underneath. That still needs a look. The action and callback files, the widget-lookup helpers and the resource-file loader all move to the same form. After that I should check whether any callers of WcWarning0–3 remain outside these files before deciding whether those functions stay public.

For tests, I'd pin down that each warning still comes out with the same class, name and text. For example, I'd install a warning handler, then create a child with no wcCreate resource and check that "missingCreate" under "WcCreate" appears with the parent's full name and the child name. I'd do the same for a non-shell class created as a pop-up. A compile-time check should show that passing two arguments to a three-argument message does not build, so the arity guard cannot silently regress.